The rule that sends a script's Windows-directory ('%') entries into the program folder for a current-user installation is written out by hand in three places: the copy, the destination listing and the uninstall. Each copy carries its own comment. If one copy changes and the others do not, an uninstall could look for a file where the installer never put it. The rule should live in one place that all three share.

Today ReadNextEntry sets *toWindows to split.toWindows && s.scope == kScopeAllUsers. It logs when the entry is redirected into the program folder. NextDestination repeats the same expression against setupState.scope, and RemoveScriptFiles repeats it against u.scope to choose between RemoveWindowsFile and RemoveTargetFile. These three have to agree exactly. The uninstaller probably has to undo what the copy did, so any drift strands files. The scope module already answers other per-scope questions, such as ScopeRoot and ScopeClassesRoot. I'll add a scope-level predicate next to them, taking the scope and the entry's '%' flag, and move the explanation into its header comment.

The three call sites keep their own logging and file handling and only call the predicate. That keeps ReadNextEntry's log line comparing split.toWindows against the result. This file also needs the install_scope header included, and so does the removal file. A test should pin all four combinations: true only for an all-users scope with a '%' entry. It should also check that copy, listing and removal pick the same location for a current-user '%' entry.